Several source and test files in the tree do not match what the project's formatter produces. Include directives are out of order: <pwd.h> comes before <poll.h>. Long conditions and calls are wrapped by hand in ways the formatter would not choose. A formatting check, or simply running the formatter before committing, therefore produces noisy unrelated changes in these files. That makes real changes harder to review and makes any formatting gate fail. These files, including the test helper for child processes, private buses and call monitors, should be brought into line with the formatter's output, with no change in behaviour.

The test helper file has drifted from the formatter in three kinds of places. The include block lists <pwd.h> before <poll.h>, which is not alphabetical. In the forked child inside the ChildProcess constructor, the privilege-dropping check is one long line. It tests setgroups, setgid and setuid, then exits with 126. ChildProcess::Wait wraps its WaitUntil call with the arguments aligned after the opening parenthesis rather than breaking after the assignment. The CallMonitor constructor splits its `fBus == nullptr ||` test from the sd_bus_call_method call, while the formatter keeps them together and aligns the arguments under the call.

I will only reformat. I won't touch logic, argument order or the 126 exit code, even where nearby code might invite tidying. Mixing real edits into a formatting pass would hide them in review. The right fix is to run the formatter with the project's existing configuration, not to hand-edit toward some guessed style. Hand edits would drift again and would probably not match its choices on wrapping, for example breaking after `=` in Wait versus keeping the first argument inline. The same drift exists elsewhere: the driver host registry, the async bus calls, the logind session tracking and a couple of tests have the same kind of hand wrapping. I'll format them in the same pass so the tree is consistent in one go.

There's nothing new for a test to pin down, since behaviour must be identical. The check is that the project still builds and the existing suites pass unchanged. Running the formatter a second time should be a no-op. If the project has a format-check step, it should now report these files as clean.